When the run's own access rules turn an operation down, the resulting error is indistinguishable from a generic failure. Callers and reporting code cannot tell a policy refusal apart from a system error. Such refusals should carry their own category and be reported in their own words.

Today an Error carries a message and an ErrorKind. The kinds cover system conditions such as EEXIST, interruption by a signal, and finding a directory where a file was expected. There is also kOther. A refusal produced by our own rules about whose rights apply is not a system error. The only way to report one is fail() with its default kind kOther, so it is lumped with everything else. I add a new kind, kRefused, and a small helper, refuse(), that wraps fail() with that kind.

Reusing an errno such as EACCES through os_error would be wrong. It would claim the system refused and would bring in strerror text. The refusal should be worded by the rule that made it. The access code, probably access/access.h, then needs to call refuse() instead of fail(). Any switch over ErrorKind, such as exit-code or reporting logic, needs a look for the new case. A test should check that refuse() yields an Error whose kind is kRefused and whose text is passed through unchanged.